Tests that open pictures through the file dialog each install an ad-hoc dialog hook by hand, and must remember to clear it afterwards. This is repetitive and easy to get wrong. We want one short way for a test to say which files the dialog returns, with cleanup handled for it.

In the picture-open limit test, each iteration calls SetFileDialogHook with a lambda that fills Out with Paths and returns true. It then calls Open2PICsClick or Open4PICsClick and resets the hook with SetFileDialogHook(nullptr). The same set-and-click pattern appears in the main-window size test, and the picture-window open test sets a hook too but never clears it. The save-dialog test sets such a hook too, with an empty list. If an assertion fails between setting and clearing the hook, the hook leaks into later tests. A fixture-level helper, Answer(paths), fits better than a shared free lambda: it can record the request (the picture-window test then reads Request.Filter) and can probably be cleared in TearDown, so the explicit nullptr reset goes away.

The DocWindowTest fixture already has a bool member named Answer, which would shadow the helper, so I rename it to Replace and comment it as the answer to the replace question. Answer({}) must still mean "accepted but no files", so ExecuteSaveDialogWithExt keeps returning false and leaves Name at "kept". The existing assertions (window counts, kept name, captured filter) pin the behaviour. I still need to check that the fixture really clears the hook between tests.